The float capture path copies every frame through stack scratch buffers twice. On the way in, the left and right channels are interleaved into a temporary array and then copied into the ring. On the way out, frames are copied from the ring into another temporary before the tap sees them. The tap should get the ring's frames with one copy on each side, and gap reporting and silent-channel handling must behave as before.

Right now `FillFloats` interleaves `left`/`right` into a 256-frame stack array, filling zeros for a null side, and hands each chunk to `FrameRing::Write`. `Write` then copies it again frame by frame, masking the index for every frame. `DrainFloats` reads 1024-frame chunks into a stack array and calls `floatTap_` on each. The ring is a power-of-two buffer, so any stretch of frames is at most two contiguous spans: from the position to the end, then from the start. I want the ring to expose those spans. I'll add a `Write` overload that takes separate left/right pointers and interleaves straight into ring memory, sharing a private span helper with the interleaved `Write`. I'll also add a `Consume` that hands the reader pointers into the ring and advances `head_` only after the callback returns, so the writer can't overwrite frames the tap is still looking at.

Two things change for the tap. It may now get two calls per drain where the ring wraps. `floatGap_` is exchanged on each call, so the gap flag still goes with the first delivery. The tap must also copy whatever it keeps, because the pointer belongs to the ring.

A test should cover three cases: a write that wraps the ring, a null left or right channel reading back as zeros, and a short write setting the gap flag exactly once.